The GUI can open tar, 7z, rar and other non-ZIP archives, but only for reading. It gives no way to turn one into a ZIP that can then be edited. The command-line convert can already do this. Users want a "Save as ZIP…" entry in the File menu that does the same job from the window. Like convert, it has to unpack into a temporary folder beside the target and always clean that folder up afterwards, even when a member left behind a folder its owner cannot write to.

Today convertArchive uses a ScratchDirectory class private to this file. Its constructor makes a directory with mkdtemp from the pattern ".orvexzip-convert-XXXXXX" in the target's parent folder, or in "." when there is no parent. On failure the path stays empty. The destructor gives S_IRWXU back to the root and to every non-symlink subdirectory, then calls remove_all. The GUI's Save as ZIP needs exactly this lifetime and cleanup. A second copy in the app layer would let the permission handling drift apart, so I am moving the class into engine/common where both can include it.

The one thing that differs between callers is the name of the temporary folder. So the shared class takes a prefix next to the "beside" path, and convert passes ".orvexzip-convert". The helper probably appends the random suffix itself, so the folder name on disk stays the same for convert. Copying, deletion and the empty-path failure signal should carry over unchanged. The caller here still reports strerror(errno) when path() is empty, so the shared constructor must not touch errno after mkdtemp fails. The sys/stat and stdlib includes in this file may no longer be needed once the class is gone; I still need to check that.

Tests should pin down three things. After convert, nothing named ".orvexzip-convert-…" remains beside the target. This must hold even when an extracted folder has no owner write or search bit. A target whose folder cannot be written to must still give the "Cannot make a temporary directory beside" error with a meaningful reason.